At start-up the program registers itself and writes a file-type entry named Tessaloom.desktop into the Send To folder. When a Send To shortcut is later created with the program's own name (Tessaloom.lnk), it becomes Tessaloom.desktop too and silently replaces that entry, so the registration is lost. A shortcut and the start-up entry should live side by side: creating a link must never overwrite an existing desktop entry, whatever name the user gives it. The tests that expect the old name for shortcut entries need updating as well.

Today a Send To shortcut created through CreateShellLink ends up as a desktop entry whose name is just the link's name with ".lnk" swapped for ".desktop". The tests confirm it: the send-to case expects tessaloom-send.desktop next to where tessaloom-send.lnk would have been. RegisterTessaloom writes its own Tessaloom.desktop into the same folder, so the two share one namespace. A link called Tessaloom.lnk therefore lands exactly on the file-type entry and replaces it.

I want to keep the two kinds of entry apart by name rather than checking for an existing file and refusing or renaming on demand. A check would make the result depend on the order of events, and start-up could in turn overwrite the shortcut. So I give every entry made from a link the suffix "-sendto" before ".desktop". The file-type entry keeps its plain name, and a collision cannot happen whatever the link is called. The cost is that every existing expectation for shortcut entries moves. The send-to arguments case and the tessaloom-send case now look for tessaloom-send-sendto.desktop. Anything else that finds or removes these entries by name, such as cleanup or the code that resolves a link back, probably needs a look so it uses the same suffix.

The tests need to pin down a few things. The .lnk file itself still never appears. The renamed entry is still a valid desktop entry with the same keys. The mimeapps list still does not mention it. A new test registers the program at /opt/tessaloom and records the bytes of Tessaloom.desktop. It then creates Tessaloom.lnk with an empty argument string and checks two things: the file-type entry is byte-for-byte unchanged, and Tessaloom-sendto.desktop exists.